The console-fault test, which checks that a run whose console write fails midway still ends with status 1 and still delivers its last line, is not reliable. It relies on enlarging the pipe once the run reaches its large input. That can fail, or can come too late when the run has already written its last line into a full, non-blocking pipe, and then the test fails for reasons unrelated to the program. The test should pass or fail only on the program's behaviour. When the timing makes a fair check impossible, it should retry and then skip instead of reporting a false failure.

Today the test creates a pipe with a non-blocking write end and passes it to a one-thread run over 500 inputs. The first 400 inputs produce enough Reading lines to fill the pipe, so some writes fail and the run records a console error. The test waits with inotify for input 400, the large one, to be opened. It then uses F_SETPIPE_SZ to raise the pipe to 1 MB so that everything left to write fits, and only after that starts a reader. Two things can go wrong. The resize can be refused, probably because of per-user or system pipe size limits, and nothing checks whether the run has already gone past every input while its writes were still being dropped. In either case the last line goes missing and the test reports a failure that says nothing about the program.

I want a more direct way to make later writes succeed. The run shares our open file description for the write end, so clearing O_NONBLOCK with F_SETFL on our copy also switches the run's writes to blocking. From then on every line waits for the reader and arrives, however full the pipe is. To do that, our copy of the write end has to stay open until the flag is cleared, which means the close moves to just after that fcntl, where it currently happens right after the start.

Switching the flag still races with the run. If the run has already opened its last input before its writes start to block, its last line, written after that last open, may have been dropped. After clearing the flag I therefore ask whether the last name has already been opened. If it has, that attempt proves nothing: I finish and reap the run, then go round again, up to three attempts, removing total.hrm each time. If every attempt lands like that, the test skips with a message saying why. Making the check after clearing the flag keeps it conservative, because a name not yet seen there can only be opened, and its last line written, once writes block.

That check needs a record of every opened name. The current wait_for_open reads inotify events and throws away every name except the one it is waiting for. I am replacing it with a small class that owns the inotify descriptor, closes it in its destructor, and keeps a set of opened names. It offers a blocking wait_for with the same time limit as before and a non-blocking has_seen that drains any pending events without waiting. Its internal take_events polls, reads one buffer, adds each named event to the set, and returns false on timeout or when the read gets nothing. Construction reports through is_watching whether both inotify_init1 and inotify_add_watch succeeded, which takes the place of the two ASSERT_GE checks. The class is copy-deleted because it owns a descriptor, and set is now included.

The input_fault test, which removes b.hrm after a.hrm is opened, uses the same helper: wait_for("a.hrm") replaces the free function, and the explicit close goes away because the destructor handles it. Its behaviour is otherwise the same.

The console test should still pin down the same outcome. The captured output equals console_error, the exit status is 1, the console ends with the writing line, and total.hrm contains the merged marker. ASSERT_TRUE(opened) still runs on every attempt before the too-late check, so a run that never opens the large file fails instead of being retried. Every attempt also joins the reader and reaps the run before it decides anything.